The program's text search needs pinned-down behaviour. Searching from a given position, with or without matching case, should ignore case the way the standard-tag check does, by comparing capitals character by character. Swedish letters such as ä/Ä must match. Edge cases need defined results: an empty pattern, a start past the end, and a pattern that partly repeats itself. Otherwise find results and tag recognition can disagree.

I want the search helper FindInText(text, pattern, from, matchCase), which returns a qsizetype position or -1, to have one clear rule for ignoring case. The standard-tag check compares capitals, so the search should do the same. Each character is upper-cased on its own and then compared. One result is that the dotless "ı" in "<tıtle>" matches "<TITLE>", because its capital is a plain "I". Another is that "ß" does not match "SS": a per-character comparison never changes the length of the text, so "Straße" must not be found by "STRASSE". I prefer this over a full Unicode case fold. With a fold, a hit could span a different number of characters than the pattern has, and the search and the tag check would disagree about what counts as the same text. Ordinary letters outside ASCII, such as "Hälsning" against "HÄLS", must still match when case is ignored. With matchCase on, "TABLE" must not be found in "<table>".

The tests should also pin down the edges. The search starts at from, so "ab" searched in "abab" from 1 gives 2. A from past the end of the text gives -1 and must not fail. An empty pattern returns from itself. "aaab" in "aabaabaaab" must give 6. That case does not catch a loop that, after a partial match, restarts its next attempt at the wrong position. All of these fit as data rows of one table-driven test.